The footer test for the circulation history lists is circular. It computes what the footer should show by wrapping each list's own select in count and sum, then checks the footer against that. If the list and the footer ever share a mistake, the test cannot catch it: a money column dropped from the footer, a wrong column summed, or a join that keeps rows it should drop. I want the test to state the expected numbers outright for each of the six history kinds. That means which money columns are summed, the row count, and each sum as the user would read it.

Today the test loops over every HistoryKind. It collects the fields of columns whose footer is FooterKind::Sum and inserts items and history rows. Some of those rows are ones the join should drop: a deleted reader, no reader, a deleted item. It then runs two queries. One is the kind's `totals` statement. The other is an ad hoc `select count(*), sum(...) from (select) g` built from the list's own select. Apart from a hard-coded count of 3, every sum is only checked for agreement between the two. The set of summed fields comes from the view definition and is never checked either, so removing a Sum footer from a column would quietly shrink what the test covers.

The cause is that the oracle is derived from the code under test. A fixed expectation per kind is the fix. The fixture is deterministic: three surviving rows, item prices 2.5, 2.5 and 4, and history amounts 1.25, 0.5 and 3. So I can write the answers down. A price sums to 9 and a history amount sums to 4.75. I'll keep a map from HistoryKind to an ordered list of (field, expected text) pairs. Book loans sum only 书籍价格. Book returns sum 书籍价格, 租金金额 and 罚款金额. The periodical kinds follow the same pattern with 期刊价格. Both media kinds sum only 价格. I still need to confirm these field lists against the views' column definitions, since the test will now assert them.

I'll assert the field lists before inserting anything. I'll require the kind to be in the map, then compare the collected `sums` list with the expected field names in order. A missing entry for a new kind then fails loudly instead of indexing past the map. A changed footer definition also fails loudly instead of being tested less.

For comparing values I'm dropping EXPECT_DOUBLE_EQ. Money is what the footer displays, so I'll read each total through Money::fromVariant and compare its toString with the expected text, "9" or "4.75". That pins the whole path the user sees. It also avoids needing float tolerance on values like 4.75. I'm assuming Money prints without trailing zeros, which the expected "9" depends on; that is worth a quick look at Money's formatting. The count check stays, now against the totals query alone. The field lookup still goes through record().indexOf, so a missing alias would turn into an invalid value. That should show up as a mismatch naming the field, thanks to the streamed field name.

Some cases need thought. The fine and rent amounts appear only on return kinds. The fixture reuses the same amounts for both, which is why both give 4.75. If the fixture ever sets them differently, the map entries need to change. The dropped rows must stay out of both the count and the sums. The fixed 3, 9 and 4.75 now prove that directly instead of by agreement with the list. Runs against each database backend through the parameterised test should all yield the same text. That is the point of comparing formatted Money rather than raw variants, whose types may differ by driver.

Beyond the test, I need to include core/Money.h and <map>. The expected-aggregate code and its query are removed, along with the now-unused string building. The test name and comment change to say the footer counts and sums the rows the list shows. The comment will spell out the three rows and their amounts, so the expected numbers can be checked by hand.